The scan entry points take samples as a bare pointer with separate sensor and sample counts, and each caller has to keep that layout straight by hand. They should take the sample matrix as one view that carries its own shape. The aim is fewer ways to pass mismatched dimensions.

Right now music_scan takes w.samples.data() and w.nSamples as two separate arguments. music_scan_from_store also takes w.nSensors at the front, next to the pointer and count. The sensor count and the layout are implied, not carried with the data. The core signal_subspace and data_covariance are moving to a view that carries rows and columns. So the public scans should take matrix_view(samples, nSensors, nSamples) directly, and I keep one dimensional convention across all layers. For music_scan I keep nSensors, because siteIndex and the lead field still use it. For music_scan_from_store nSensors becomes redundant, and I drop it, leaving nPoints first. A second overload that keeps the old signature would only preserve the mismatch risk.

This benchmark file's calls must change, along with every other caller: the other benchmark file, the MEX run_operation, the tests, the timing tool and the Python timer. The baseline:: functions keep their row-pointer signatures, so the equality test still compares the two paths. That test should pin down that V1, V2, the printed text and the store bytes are unchanged.